The progress window's controller, and the other window controllers, reach their controls by string outlet names such as "msgLable", "progressBar" and "backBtn", through one generic view interface. A misspelled or wrong name compiles and then silently does nothing: the console view, for one, ignores any outlet it does not expect. The same strings are also copied across the controller, the console view, the tests and the screenshot states. Each window should offer only the controls it really has, so that such mistakes fail at build time. The console output must stay as it is today.

Today the upload controller keeps three file-local constants, kMsg, kBar and kBack, and drives its view with calls like setText(kMsg, text), setHidden(kBack, false), setProgress(kBar, max, value) and setButtonImages(kBack, normal, pressed). The console view keeps its own copies, kMessage and kBar, under the same strings. Its setText files every text into a texts_ map but prints only when the outlet equals kMessage. Its setHidden acts only on kBar, and its setProgress returns early unless the outlet is kBar. So the controller and the view agree only because two sets of strings happen to match, and "msgLable" is an odd spelling that has to be copied exactly every time.

The root problem is that the view interface is untyped. A controller can address a control that its window does not have, and a renderer meets a name it does not know with silence, not an error. The sync controller has the same pattern with "memoryUsageText", "deleteBtn", "waitIndicator" and the button names. The screenshot states and the console test also repeat the literal strings.

One option is to share the constants in a header. That removes the copies, but an outlet from the wrong window still compiles. I would rather give each window its own view type with one method per control. The progress window gets setMessage, setMessageHidden, setBarHidden, setBackHidden, setProgress(maxValue, value) and setBackButtonImages, which takes the normal and pressed image names together. The sync window gets a Button enum for its four image buttons, plus setDeleteEnabled, setUsageTextHidden, setMemoryCaption and setErasing. setErasing replaces the separate ignore-mouse and spinner calls that the erasing state made before. The controller keeps its showMessage and showEnd helpers and only changes what they call, so its behaviour stays the same call for call.

The console view changes with this. setMessage stores into a single message_ member rather than a map, and setProgress labels the bar from message_. The outlet checks go away because the method itself says which control is meant. Calls for controls the console cannot draw, such as the back button, probably become no-ops in that renderer, and I still need to confirm that against the full class. The argument order of setProgress, maximum first and then value, stays as it is, so the controller's calls with 100.0 and a percent, or with maxValue and currentValue, keep their meaning.

Several other places have to follow. The screenshot window states now take the typed window from progress(app).window() and sync(a).window() instead of a generic view(app), and the uploadDone and toolInstall helpers call the new methods. The shared showAlert helper moves from the generic window view to the login view type. Any other renderer that implements the old interface will need the same split, and that still needs a look across the project.

The console view test should stay the pin on behaviour. It repeats a message, shows the bar, sets two progress steps with their labels, ends with a message and a link, hides the bar and shows an alert. The expected printed text stays exactly as before: the message printed once, the "Reading: 50%" and "Reading: 100%" bar lines, then "Upload complete" and the link line. Only the calls change, so that test shows that removing the strings did not change the output.